A fixing condition in a design file whose number is the smallest value an int can hold makes the reader compute number - 1 and overflow. That number names no index an int can represent. It should be refused with the usual one-line message, and the mesh should stay as it was.

ReadFixingBlock reads each fixing condition as an int number and a real value, then stores CFixingCondition(number - 1, value). The only value rejected at that point is one Int fails to parse. When number equals std::numeric_limits<int>::min(), number - 1 is signed overflow, which is undefined. A crafted file can reach that subtraction. I do not want to guess here what the valid range of fixing numbers is, and that range probably still needs a look elsewhere. So I refuse only the one number that has no representable index, using the reader's InRange check with a lower bound of min() + 1 and an upper bound of max(). The check is named "number", and the refusal message carries the existing context, "fixing condition k + 1". It goes between Int and Real, so Real is never read after a refusal.

Every other number still passes exactly as before. A test should feed INT_MIN as a fixing number and expect a refusal, with the mesh left unchanged. It should also confirm that INT_MIN + 1 is still read.